The Context tests have grown into several small cases that each build their own context and repeat the same setup, which makes the file longer and slower to read than the behaviour it checks. As with the other core test files, I want it condensed into fewer scenario-style tests. A context must still close once its lifetime has passed and run its contents' state timers, and one with no lifetime must never close. A test that only restates construction defaults field by field is not worth keeping.

Right now the file has three separate Context tests around the frame-ordering one. StartsWithTheDefaultsScreensRelyOn constructs a Context and checks about a dozen field values, the empty pointer lookup and the class descriptor. LifetimeClosesTheContextOnceItHasPassed ticks a context with lifetime 0.1 in steps of 0.025 until it closes. It expects exactly 4 ticks and a contextTime of 0.1, then ticks a second context with no lifetime 1000 times by 1.0 and expects it to stay open. ContentsTickStatesAndChildren builds yet another context, adds a child VekBase, calls setState(3, 0.05) on it, and checks that the state is still 0 after one 0.03 tick and 3 after a second one.

The defaults test mostly mirrors the member initialisers line by line, so I am dropping it rather than folding it in. The other two tests each build a fresh Context for something the "forever" context in the lifetime test can carry just as well. That context has no lifetime, so adding the child to it, running the two 0.03 ticks, and only then doing the 1000 one-second ticks covers both behaviours in one test. The name grows to LifetimeClosesTheContextOnceItHasPassedAndContentsTickStates. The while loop with a manual counter becomes a for loop with the same 100-tick cap, so a context that never closes still cannot hang the test.

Order matters in the merged test. The child's state checks have to come before the long run of one-second ticks, because the 0.05 delay is measured against the two 0.03 steps: after the first step it has not run out, after the second it has. Putting the 1000 ticks after the child means the "never closes" check also runs with live contents. The child is heap-allocated and handed to addChild, as before, so ownership is unchanged. PreAndPostObjectsFrameTheContents stays as it is.

The test should still pin exactly 4 ticks and contextTime equal to 0.1 under DOUBLE_EQ for the logo context. It should pin state 0 then 3 for the child, and closed staying false for the forever context. That keeps the lifetime boundary, the delayed state switch and the no-lifetime case covered.